When the stream check meets a malformed spot in an XML part, the verdict on whether the part may later be read into a tree can rest on only part of its bytes. Whatever follows the first error should not reach the parser, because nothing it reports from there on can be trusted. All of the part still needs weighing against the size, node, attribute and namespace caps, so a broken part cannot slip past them.

Today the parser pulls bytes through onRead until it stops or the source ends. onRead returns 0 only when m_stopped is set or the length asked for is not positive, so after a well-formedness error libxml2 may keep reading and recovering. Its events past that point are not sound, and work it does there, such as attribute or namespace lookups, is wasted. The weigher probably sees bytes only as the parser is fed them. So if the parser gives up early, the rest of the part is never weighed and limit() can come back None for a part that is over a cap. I will make onRead also return 0 once m_context reports wellFormed == 0. I would rather not let the parser run on, because its reading past an error proves nothing.

Right after xmlParseDocument I will call weighTheRest. It reads the source in ReadSize pieces straight into m_weigher.take until the weigher names a limit, the source ends, a read fails (which sets m_readFailed), or m_stopped is set. Stopping at the first limit keeps this bounded: the size cap ends it at the latest. Because m_stopped can now also be set by an element over the new namespace cap, its comment should say any cap of the element's own. Tests should pin down two things. A part with an early syntax error followed by an element over the attribute cap, or over the size cap, should still report that limit. A read failure during the extra weighing should be reported as a failed read.